The benchmark generator writes its three GeoPackage files on three threads at once, but it does not get the speed-up that should bring. The threads seem to spend their time waiting on shared process state rather than doing work. The hot per-feature paths, the TOID and OSID generation, also go through general-purpose C formatting for every feature. I want the concurrent write to scale across the threads without changing anything in the generated data. Every TOID and every UUID must stay byte-for-byte identical for a given seed, because downstream comparisons depend on reproducible output.

Right now each TGpkgFile constructor sets two thread-local GDAL options before creating the dataset. OGR_SQLITE_SYNCHRONOUS is set to OFF, and OGR_SQLITE_CACHE is set to "256", with a comment presenting that as a larger page cache for writing speed. GeneratedToid builds "osgb" plus 16 zero-padded decimal digits using snprintf. GeneratedOsid draws two 64-bit words from a TRng and uses one long snprintf call to produce a version-4 UUID in lower case. Both functions run once per generated feature, so they sit directly in the write loop of every thread.

The main contention is in SQLite itself. Its allocation statistics put every allocation from all three writer threads behind one global mutex. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS off before SQLite is first used in the process. That happens elsewhere: once at the top of main and once in WriteBenchmark. The cache option is a separate concern. As I understand the option, its value is a size in megabytes, so each open file probably asks for a 256 MB cache. With three files open at once that is a lot of memory, and I doubt it buys anything for an append-only bulk write. I'll drop it and keep only the no-fsync setting, and update the comment so it no longer claims a larger cache.

For the identifiers, I'll write the characters by hand instead of tuning format strings. GeneratedToid takes the digits modulo 10^16, so the value always fits in 16 characters. I start from "osgb" followed by sixteen '0's and fill digits in from the right. A value of zero leaves the string all zeros, which matches %016llu. In GeneratedOsid I stamp the version nibble 4 into bits 12 to 15 of hi, and set the variant bits of lo's top two bits to binary 10. Then I emit the 32 hex nibbles of hi and lo, most significant first, into a 36-character string prefilled with '-', skipping positions 8, 13, 18 and 23. The old code built these fields from the same shifts and masks, so the output should be identical character for character. The change gives a precomputed layout with no varargs and no fixed char buffer whose size has to be right.

I need to check that the dash positions line up with the old 8-4-4-4-12 grouping. The first word fills positions 0–7, 9–12 and 14–17, and the second fills 19–22 and 24–35. Only the nibble loop direction matters; both loops run from 15 down to 0.

A test should fix exact strings for a handful of (file, index, seed) triples, including a seed that gives a small TOID value so the leading zeros are checked. It should also confirm that the OSID has length 36, dashes in the four positions, '4' at index 14, and one of 8, 9, a or b at index 19. Comparing against the old snprintf formatting over many indices would show the outputs are equal.